Several screen test files each define their own identical copy of the colour-comparison assertion, which reports the actual colour when a pixel check fails. The copies can drift apart and make every new test file repeat them. The tests should share one definition of this check, with unchanged failure messages.

Today this test file and at least three others (the axial screen tests, the radial screen tests, and one using kPatternButton and kCompare constants) each carry a private copy of Same. It returns AssertionSuccess when the two ColourTriple values are equal. Otherwise it returns a failure that prints the actual red, green and blue values as ints in parentheses. The bodies are identical, so the duplication adds maintenance cost and brings no variation. A shared test-helper header already declares WindowPixel, ChildCaption and PressKey, and its source file holds their definitions. Same belongs beside WindowPixel, since the two are used together.

I plan to declare Same in that header with a short comment and define it once in the helper source. The header needs to include gtest/gtest.h so AssertionResult is visible to its users. Each test file then drops its local copy. I still need to check that every file that calls Same includes the helper header. The copies currently sit inside anonymous namespaces, so a leftover copy would probably clash with the shared declaration and cause an ambiguous-call error. For that reason I am removing all of them. The kGreen and kOrange600 constants here stay, along with the Sound helper. No new test is needed. The existing pixel assertions should still pass and print the same failure text.